The Wayland end-to-end test has to build the environment for every client it launches inside weston. It does this by hand: it sets WAYLAND_DISPLAY and QT_QPA_PLATFORM on each spawned process through a private helper. This is clumsy, and every new client has to remember to go through that helper or it silently talks to the wrong display. The wanted outcome is that the test states once, during setup, which variables its clients need, and that every program it spawns afterward picks them up on its own.

Right now TestE2eWayland::waylandClient asks m_x->spawn for a QProcess. It copies that process's environment, inserts WAYLAND_DISPLAY with socketName and QT_QPA_PLATFORM=wayland, puts the environment back, and sets the working directory to m_shots. Both smoke() and activeIs() use it. The Wayland-specific setup is therefore tied to each call site, not to the session that owns the nested display. Any caller that uses m_x->spawn directly skips it.

I am moving the variables onto the helper behind m_x, through a setClientVariable call made once in initTestCase after weston's window is up and socketName is known. That means the helper class in another file needs the method, and its spawn must merge the stored variables into each child's environment. I still have to check how spawn builds that environment today, probably from the system environment plus DISPLAY, so that the recorded entries are added on top and do not replace what is already there. I am not keeping the per-test wrapper. It would leave two places deciding what a client's environment is. Once the variables are central, the wrapper's only other job is the working directory.

The working directory matters only to weston-screenshooter, which writes its file into the current directory. So activeIs sets m_shots.path() itself, and smoke() launches programPath() with no directory change. A test should confirm that a program spawned after setClientVariable sees both values, and that smoke still finds the active window at layout::clientWidthPx with 2 buttons. That check would fail if the program fell back to X11.